When a server resets the connection partway through a response, the app cannot tell that apart from a normal end of data. This is worst when the response carries no Content-Length. A watch page cut short this way can be parsed as if it were whole, and a video cut short can be kept as if it had finished. What is wanted: a reset watch page shows the system's connection-reset error text in the usual Error box, and the window goes back to idle. A reset video download marks its row as Error and leaves no partial file in the save folder.

I am writing end-to-end tests in the road test suite for the case of a connection reset. The socket layer reports Qt's RemoteHostClosedError for both an orderly close and a reset. Until now it ignored that error and let disconnected report a Close, so a reset looked like a clean end. The download service read through QNetworkAccessManager, which treats a reset as the end of a body sent without a length. In both paths, a page or video that was cut short could pass as complete. Other parts of this work change the socket to ask the peer-end helper whether the close was a reset, and move the download read onto its own HTTP/1.1 socket. My tests have to show the user-visible result of that.

For the page, I use the fixture server to serve a real watch page. It sends 2000 bytes and then resets, with cut set to Reset. I loop over announced true and false, so both the Content-Length case and the no-length case are covered. The no-length case is the one that used to slip through. After pressing download, I wait for a message box. Then I wait another 300 ms to be sure a second box does not follow. I check that exactly one box is shown, with the Exclamation icon and the title "Error".

Its text must start with the system's own strerror(ECONNRESET) text, read through fromLocal8Bit. I do not hard-code the English wording. The text must then continue with "\r\nHTTP/1.1 200 OK\r\n", which shows the head arrived before the cut. I also check that the window is idle again: the status text is empty, Command1 is enabled, lblTitle is empty because no page was parsed, the list has no rows, and no video read was started. I clear box.shown and statuses at the top of each loop pass so the two passes do not see each other's results.

For the video, I use real downloads. The fixture sends 300000 bytes of 'v' in 16 KiB chunks and resets after 100000. I wait until the one list row shows "Error" in column 2. Then I check that Command1 is enabled, that no conversion is running, that the flv file does not exist, and that no message box appeared, because a video error belongs on its row and not in a dialog. The save folder may still hold fis.tmp, so I allow that file and no other, hidden files included. A partial temp copy of the video would fail this check, which is the point of the test.

I need to include cerrno and cstring for strerror. These tests depend on several helpers in the fixture server, and I still need to check that they exist: the cutAfter, cut and contentLength fields, and serveVideo taking a Response. I give the reset cases generous timeouts, 20 s for the page and 30 s for the video, so slow CI does not flake. Short waits are enough to catch a second error arriving.